The fuzz harness's snapshot struct still uses German field names (bild, teile, vorschauBreite, vorschauHoehe), while the surrounding code is moving to English. Rename them to clear English names so the harness reads consistently. The checks must stay the same.

The harness snapshots some global state into a Before struct. It does this once before calling Open on the fuzz input and again after a successful open, then checks with FUZZ_CHECK that nothing drifted. The struct holds a text string, an image reference, a nested vector of image pieces and two preview dimensions. The last four fields carry German names, while the bar classes elsewhere are being cleaned up with English comments and neutral names such as Depth_X. I rename the fields to picture, pieces, previewWidth and previewHeight.

This is a pure rename. The types, the comparisons and the order of the checks stay as they are. The places that fill these fields in Now() and at the setup site probably use the old names, so they need the same renames for the harness to compile. The behaviour to pin down is unchanged: after Open returns 0, all five values compare equal to their earlier snapshot.